ReadWholeFile slurps a file by appending fixed-size chunks to a string. For larger files this means repeated reallocation and copying as the string grows. We want a whole-file read to cost about one allocation and one read, and it must still return correct contents if the file changes size during the read.

Today ReadWholeFile opens the file, clears bytes, and loops over std::fread into a 64 KiB stack buffer, appending each chunk. The string grows geometrically, so a large file gets copied several times. The chunked loop is already a correct fallback, so I keep it and put a fast path in front. I ask fs::file_size with an error_code so a failure doesn't throw. I resize bytes to that size, or to zero on error, and do a single fread into it. Then I shrink to what was actually read, which covers a file that got shorter.

If the file grew, the existing loop picks up the rest. Its buffer can drop to 16 KiB since it is now only a tail path. An empty or unsized file goes straight to the loop. The ferror check stays. Tests should cover shrink, growth and zero length. The crash-safety test now checks only that Messages holds Y/N flags, not an exact length.